When a running watch falls behind and the service tells it to resync, it lists every transfer again and reports what changed. It never reports the transfers that vanished while it was behind. A watch that missed a run of removals keeps describing transfers that no longer exist, and nothing downstream ever learns they are gone. After a resync, the watch should emit a removed event for each transfer it had shown that is no longer listed. Consumers of the stream can then trust it to mirror the service's real state.

Today startWatching emits relisting, walks eachTransfer calling m_watch->changed for each transfer, then emits relisted. fetchChanges calls startWatching again when the changes feed sends a resync. Removals that happened during the gap are never in any changes page the watch reads, so the listing is the only signal. A listing can only add or refresh entries. It cannot retract anything, so stale transfers linger for good.

I will keep a set, m_known, of the ids the watch has shown and not yet said gone. startWatching collects the ids it lists. Only when eachTransfer succeeds does it emit removed for every known id missing from that listing, then replace m_known with the listed set before relisted. If the listing fails, m_known stays as it was, so a later successful relist can still retract. fetchChanges keeps the set current, removing ids on removed and inserting ids on changed. When the service owner leaves, I clear m_known right after serviceLeft, since that event already declares everything gone. Otherwise the restarted service's first listing would emit a spurious removal for each old id.

I could instead have the renderer forget everything on relisting. But consumers rely on the event stream, so removals need to be explicit events. The header needs the QSet member and include. The desktop bridge has the same flaw and needs a matching fix. The test should stop the watch after five transfers are seen and disconnect their owner. After the watch resumes, it should see the survivor's new progress and a removed event for each of the five ids.